When the gateway gets SIGTERM during its start-up read of the blocks, it does not stop. That read handles no events, so the stop waits until every block has been read. On a slow line with many blocks this can take most of a minute. A stop asked for at any point in that read should end the program within seconds. It should not report that start-up reading finished, and it should still report a normal end once.

Today the SIGTERM handler in main writes a byte to a pipe. A notifier on the read end of the pipe calls RequestEnd, which sets d_.EndRequested. The loop checks that flag only after a step. Setdata_read runs inside case 0 of Timer4_Timer as one long block of serial exchanges and processes no events, so the pipe is never read until the whole read is done. A quit during the re-read after a lost port has the same trouble. Checking d.EndRequested alone would cover the quit, but not the signal, because nothing sets that flag while the notifier cannot run. So I want the handler to also set a volatile sig_atomic_t. The engine then needs a cheap way to ask about it from outside: EndPending, passed through Gateway to the engine. EndAsked folds that answer into d.EndRequested. Setdata_read checks it before each exchange group and returns false. Timer4_Timer then breaks before lineRead_ and StartupFinished, and PollState stays at 0.

Edge cases: the stop can land in the input-type pass, in the 0013/0014 pass, or in the per-item pass, and each must stop at the next exchange. Once the flag is cleared, a later read must run in full, with 16×36 exchanges when all blocks are present and none has cooling. The engine test should check the exact exchange counts for stops in each pass, and a stop asked for only through EndPending. The gateway test starts four blocks at 9600 baud, sends SIGTERM after ten requests, and expects the program to end within 3 s. It also expects fewer than 60 requests, no "起動時の読込みが終わりました" message, and exactly one "終了しました。".